The cloud tools each build their own uniform point grid for neighbour lookups, and each has its own idea of what counts as a vertex line. Face wiping near a cloud hand-rolls a grid that the point cloud loader also builds separately, and it counts vertices with a plain "v " prefix test. That drifts: the same file can be read differently by different tools. The tools should share one grid and one vertex-line rule, so that face wiping, cloud matching and cloud loading agree on which points exist and which points are near. The abort check in cloud matching should also follow the shared mesh state rules.

Today `wipeNearFaces` grows a cell size `s` by factors of 1.25 until the cell count is no more than the larger of four times the point count and 4096. It derives `dims`, counts points per cell into `start`, prefix-sums it, and scatters indices into `members`. For each face it walks the cells under the face's bounding box with a local `cellOf` lambda, which clamps into the range 0 to `dims[a] - 1`, and gathers the member indices. `PointCloud::buildGrid` holds a near copy of the same sizing loop and counting pass, written slightly differently. Two copies of that logic can go out of step in the cap, the clamp or the cell order, so I want a single `UniformPointGrid` that both callers use.

With the grid shared, `wipeNearFaces` keeps its own choice of cell size: the larger of `meanEdge` and `4.0 * kNear`, and at least a 1024th of the largest extent. It hands that value to `grid.shape(lo, hi, s, pts.size())`. Shaping then applies the same growth cap the old loop used, and `fill` gets a callback that turns a point index into coordinates, so the grid is not tied to `vect3` or to the float triples in `PointCloud`. The face loop stays as it is in structure. It takes `members()` and asks for `cellOf`, `cellIndex(i, j, k)`, `first(c)` and `last(c)`. It still sorts `near` afterwards, so the hits come out in list order as the log reports them. I keep cell order with z outermost and x innermost, as the old index formula had it. That way the gathered set stays the same for each face.

Edge cases need care. When `pts` is empty, the old code left `dims` at 1 and its cell-count lambda returned 1. `shape` must handle a point count of zero and produce one cell, not divide by zero or loop without end. `largest` already falls back to 1.0 for an empty set and never drops below 1e-9. Points on the high edge, and face boxes that reach past `lo` or `hi`, still have to clamp into range, or the cell loops would read past the end of the table. The early `outside` test skips faces that miss the box entirely, but a face that overlaps it in part still leans on that clamping.

The vertex count in the rewrite pass uses `startsWith(line, "v ")` now. The point cloud loader had a private `isVertexLine` with the same test. I move that into a shared header so every tool agrees on the rule. For now the behaviour matches, but one place to change it matters once tabs or other whitespace come into play. In the same file, `matchCloudsStep` pokes `meshAbort` directly, reading it and then clearing it. It should call `meshAbortRequested()` and `clearMeshAbort()`. That way the abort flag is handled the same way everywhere, and the field could probably become private later.

Other work lands alongside. `PointCloud::buildGrid` moves onto the grid and gets its base cell from `surfaceCell`. Vertex parsing goes through `readVertexNumbers`, the move and pull tools share a copying helper, and `loadModel` gets a shared helper too. I still need to check whether `obj_lines.h` is used anywhere else in this file before I drop it. I keep it for `startsWith`.

A test should check that `wipeNearFaces` marks exactly the same faces and prints the same hit count as before, on a small mesh with a cloud. It should cover points that sit exactly on `hi`, a face box that sticks out past the cloud box, and an empty cloud. Vertex counting should be checked against a file that has "vn" and "vt" lines, which must not be counted.